Status polling in the Aardvark SPI path can report a time-out for a chip that was actually ready in time. This happens when the polling thread is descheduled past the deadline. On a loaded machine, healthy devices and bench tests then fail spuriously. A ready chip should always be recognised as ready.

Today WaitStatus and WaitFlashIdle read the status first and only then check deadline.IsExpired(). If the thread stalls between the previous read and the expiry check, it may never poll the chip again after the deadline passes. A chip that became ready during the stall still reads as TimedOut, or as false for the flash-idle wait. The decision should rest on whether the deadline had already expired before the read. So I sample IsExpired() into a local first, then read, and give up only if that earlier sample was already expired. That guarantees at least one status read after expiry. The Asserted and Ready checks keep priority over the time-out. A longer deadline would only make the race rarer.

The HID Wait needs the same treatment. The bench chip model should gain a time-based answer delay so this race can actually be reached. A slow-chip round-trip test under a scaled clock should pin it down.